The foot view can only be turned, slid and zoomed, so cleaning scan debris means leaving for the trimming panel even when the junk is plainly visible on screen. I want to mark triangles directly on the view and remove them. One way is a dragged rectangle and Delete. The other is a hand-drawn outline, "c" to close it and "x" to cut: clockwise removes what is inside, anti-clockwise what is outside. The keys are "s" then "2" for the rectangle, "l" for the outline, "e" or Esc to leave, and "v" then "g" for the grid window. Each removal must be one undoable step. Right drag should zoom rather than duplicate sliding. A corner line should say what the running tool expects next.

Today FootViewport maps the left drag to a turn about the view's centre, the right and middle drags and Shift plus left to a slide, and the wheel to a zoom about the pointer. Its only keys are "w", "m", "a" and Esc. It also keeps a showEvent and m_fitBeforeShow so that a fit asked for before the first show is reframed at the real size. Nothing in the view can select or remove geometry. The screen-space selection code in screen_selection already works on a camera and pixel points, and the benchmark times selectInRectangle plus removeTriangles against a target of 1000. What is missing is the view's side: modes, input handling, the overlay and the hooks to the window.

I'll add an EditTool state with None, Rectangle and Outline. While a tool runs, the left button draws instead of turning, so the drag must look at the mode before deciding what to do. Because the left button can now mean drawing, Shift plus left and the middle button keep sliding, and the right drag becomes a zoom about the press point. Up brings the scene closer, at kZoomPerPixel for each pixel. I'll record m_pressModifiers at press so Shift is judged once per drag rather than flickering mid-drag. Only one tool may own the left button. Starting an edit tool stops the measuring tool and refreshes tracking, and starting measuring leaves any edit tool.

The outline is stored as model points on the view's plane, not pixels, so it stays on the scan while the user slides or zooms. outline() and outlinePixels() project it back for drawing and for the selection code. Points are taken when the pointer has moved at least kOutlineStep, so a slow hand doesn't pile up duplicates. The selection is a TriangleSelection over item 0 only, with a generation counter. The GL display rebuilds its highlight index buffer only when that counter changes, so setSelection skips the bump when both old and new are empty. modelChanged must clear the selection and reopen a closed outline, because flags for the old triangle list would point at the wrong triangles. The GL side already checks that the sizes match before drawing.

Removal goes through one path for both Delete and "x". It calls the edit guard first, which lets the window save its undo step; if the guard returns false, the model is left alone. After removing it emits edited() with a text built by the count helper, such as "1 triangle". An empty selection says a message instead of editing. Keys come in pairs ("s" then "2", "v" then "g"), so I hold m_pendingKey between presses. m_message lasts until the next key or press. hint() prefers that message, then the running tool's next step, then the window's own hint, and the overlay paints it.

I'm also dropping the QVBoxLayout and giving the display rect() directly, so the resize handler has to keep the display's geometry in step. With that I remove showEvent and m_fitBeforeShow. I still need to check that a fit requested before the first show frames correctly at the shown size.

Tests should pin down several things. A guard that returns false leaves the model and emits nothing. One removal is one edit, with the right count text. Clockwise and anti-clockwise outlines pick inside versus outside. modelChanged empties the selection and bumps the generation. The two-key sequences work, and a stray key cancels a pending one. Esc ends whichever mode runs. Starting a tool stops measuring. A right drag upward zooms in about the press point, not the centre.